Save As always opens with the first file type selected, whatever screen is shown. When the acquisition screen is up, the user has to pick its file type by hand every time. The dialog should start on the type that fits the shown screen, and go back to the first type when the screen changes.

Today filesSaveAs builds the request with filterIndex fixed at 1. The typeChanged callback, SyncSaveAsType, keeps FileExtension in step while the dialog is open, but the starting type never depends on what is on screen. The main form has no idea what kind of file the shown screen holds, so the screen itself has to tell it. I'll add a SaveAsFilterIndex property on TFormMain, backed by m_saveAsFilterIndex, which starts at 1. A Q_PROPERTY fits because the other per-screen settings, such as CfgFileActiveForm, are exposed the same way. The setter clamps: any value outside 1 to 6 falls back to 1, so a bad value never reaches the dialog.

The value must not outlive its screen. Otherwise a later screen would inherit the acquisition screen's 3, 4 or 5. destroyShownScreen already clears m_shownName and the other shown state, so it resets the index to 1 there too. The acquisition screen still needs to set the property, probably when it is shown; I'll check that code. Tests should check four things: Save As opens on the set index, out-of-range values become 1, replacing the screen resets it to 1, and a cancelled dialog still leaves FileExtension as it was.